In the test ModeIsKeptAndWriteProtectionHonoured, the check that runs only for non-root users sits under a bare if with no braces, and a trailing comment sits on the condition line. Please brace that conditional. The behaviour stays the same, but a later edit can no longer silently escape the guard.

The test writes "neu" to a file and makes it read-only with mode 0444. It then expects ReplaceFileContent to return "Die Datei ist schreibgeschützt.", the content to remain "neu", and the permissions to still be 0444. Last, only when geteuid() is not 0, it expects access(path, W_OK) to fail, so the system itself refuses an ordinary user. That last check is a single EXPECT_NE under an if without braces. That is legal, but it is fragile: anyone adding a second root-sensitive assertion beneath it would have it run unconditionally. That would make the test fail when run as root, where access grants write.

I only add braces around the existing body and keep the comment on the condition line. Moving the check into its own test would be another option, but it would split one scenario in two for no gain. Nothing else changes: no assertion, no message text and no condition. The test should still pass both as root and as an ordinary user, exactly as before.